The admin tools cannot replace a database file as a whole without risking other users. Today a connection on this machine or another one sharing the file could still have it open, or open it midway through the replacement. The admin tools also only offer the engine's quick check. What is wanted is a full integrity check covering every page, row and index, plus a way to keep the file closed to every connection while it is swapped in. Without this, a replaced file may be half-written or damaged.

Today the header only offers quickCheck(), which reports "ok" or what the engine's quick check finds. I want a full check next to it that reads every page, row and index. It still only reads. On a local file it runs PRAGMA integrity_check and joins the rows with newlines, as quickCheck does. On the server (m_pg) I fall back to quickCheck rather than inventing a server-side equivalent. The comment warns that the full check is slower.

For replacing the file, every connection already holds the presence lock shared. So the simplest hold is to take that same lock exclusively with a zero wait. I do that through takePresenceLock(path, LOCK_EX, 0) rather than adding a new lock file. If anyone has the file open, held() is false and the caller must refuse. While the lock is held, openers elsewhere wait a few seconds and then refuse. The class owns a file descriptor, so I delete copying and close the descriptor in the destructor. Tests should pin two things: held() is false while another Database has the path open, and opening the file fails while a hold exists.